Under Qt's GLib dispatcher, every wait in an event loop falls asleep in poll() and gets woken again. For small request/reply exchanges, the sleep and wakeup cost far more than the work itself. This is worse on virtual machines, where it can be several times the whole round trip. A thread whose waits have recently been short should instead keep checking for ready descriptors for a brief, process-wide configurable time before sleeping. Idle or slow programs must not burn CPU, and timers must still fire on time. The settings are setSpinTime and spinTime; 0 turns spinning off.

Today pollDescriptors either passes without polling, when the loop allows it, or hands the whole timeout straight to the next poll function or g_poll. Every blocking wait therefore costs a full sleep and wakeup. For chatty, short exchanges that cost dominates latency. What I want is adaptive spinning: after a blocking poll that returns ready within the spin budget, the thread sets a thread_local spinning flag. On the next blocking wait it repeatedly polls with a zero timeout until something is ready or the budget runs out. If the budget runs out, it clears the flag, subtracts the elapsed whole milliseconds from a positive timeout, and falls back to a normal blocking poll.

I prefer this self-disabling heuristic to always spinning. A quiet program must never spin, because it only wakes and sleeps. An unconditional busy-wait would cost CPU on every idle loop. The spin budget is a process-wide atomic in nanoseconds, set through the static setSpinTime/spinTime on EventLoopCoroutine, with a default of 50 µs. Negative values clamp to zero, which disables spinning. Timeout 0 skips the whole logic.

There are edge cases. The spin must be capped by the caller's timeout: the limit is the smaller of the spin and the timeout converted to nanoseconds, so a timer due inside a long spin is not delayed past its deadline. If the spin eats the whole timeout, the function returns 0 rather than polling again. An infinite timeout (negative) just uses the spin budget. Spinning should only be turned on when ready > 0 and the blocking poll took less than the spin budget. That way a slow link never re-arms it. This applies only under the GLib dispatcher path; QEventDispatcherUNIX probably goes elsewhere.

The tests need the new scope-guard and time headers. They need a test that skips under QEventDispatcherUNIX, saves the spin time and restores it with qScopeGuard. A helper readyWait writes a byte into a socket pair and has a coroutine wait on a read watcher, which ends at once and so arms spinning.

The test should pin down two things. First, with a deliberately huge spin of 500000 µs, a 20 ms msleep finishes in well under 300 ms, which proves the timer cuts the spin short. Second, with a 15000 µs spin, a coroutine sleeping 20 ms fifteen times uses under 100 ms of thread CPU, measured with CLOCK_THREAD_CPUTIME_ID. That proves the first wait outlasting the spin turns spinning off, so the remaining waits sleep.